The admin tool can check, export, optimize and show calendars, but it cannot change a plan. Users want to create a resource and mark half-days from scripts without starting the program. The changes must go through the same locking and sync as the running program, so open instances stay consistent.

The command table lists each command as a name, a help line and a handler. Today there is nothing in it that writes to the plan. The program's sync lives in the view. What I need is to take the stamp lock, load, merge, save and bump the counter headless. So I'm driving an Abgleich with a no-op display and waiting through AbgleichenMitWarten, rather than writing the file directly. Writing it directly would skip the lock and leave other instances unaware of the change. Optimieren moves to the shared SperreNehmen/SperreFreigeben helpers, so there is one lock path.

The two new entries need Anlegen and Markieren declared in the commands header. Their help text documents the options: b1/b2 are required, gruppe and nr are optional, von/bis take an optional half-day suffix, and art N=0 deletes. Option parsing should reject unknown names, missing values and duplicates. Text must be convertible to Windows-1252. Years are limited to 1971–2036 and the note to 200 characters. Tests should pin down those rejections, a busy lock timing out, and that the help output lists both commands.